The updater tests never check what happens when the disk fills up while an update archive is being extracted. A user who runs out of space partway through extraction should get a single clear error along the lines of "The update could not be extracted: Write failed", and the installed app must stay untouched. I want this case covered alongside the other refused installs so a regression here gets caught.

refusesUnsafeInstalls is data-driven. Each row names a variant, the error prefix expected, and a flag. The test serves a Sample archive, adjusts it per variant, runs one updater cycle, and then asserts there is exactly one error whose description starts with the expected text. The rows already cover a hostile archive, a version that is not newer, and a failing swap. Nothing yet covers extraction failing because of disk space. Really filling the disk in a test is impractical, so I plan to simulate it by capping the maximum file size the process may write. That is what the FileSizeLimit helper from its own header is for. Writes past the cap should fail during extraction, and that failure should reach the user as "Write failed".

The payload has to be larger than the cap. For the "full disk" variant I serve an archive holding a 2,000,000-byte payload of 'z' and apply a 512 KiB limit. I hold the limit in a std::optional inside a scope that wraps only runCycle, so it is lifted before the assertions and before any teardown that writes files. The helper probably also needs to deal with the signal a process normally gets when it exceeds its file size limit, and that still needs a look. The test should pin down exactly one error with the "could not be extracted: Write failed" prefix. The row's flag is set to true, as in the neighbouring rows, and the existing tail of the test checks whatever it covers.